A teacher can send a child's marked package again to correct it, for example after an upload whose outcome was unknown or a changed score. Today the scripted server's handling of a second package for the same child and assignment is not pinned down. It should take the newer package in place of the first, with its files, json and score, and without counting the child twice, so that fetching it returns only the correction.

The existing test submits a marked package for child 300103 on assignment 5001. It checks the hand-in list, the counts and what downloadAnswerZip with getFull=1 returns: the audio q5001/3.cmaud, the video and a 5001.json scored 2. Nothing yet says what happens when the same child's package arrives a second time. I need to look at how the sandbox stores marked packages under marked/5001_300103. If it only adds entries, or keeps the first package, a correction would leave stale files behind: the old voice comment would still be served beside the new score. Elsewhere the device now reports a child's upload as of unknown outcome and leaves her marked when no answer comes, so she may be sent again, and the server has to accept a repeat and let the newer package win outright. Merging file sets is wrong because a correction may drop a comment.

So I am extending the test, not adding a separate one. I send a second zip whose json scores 5 and which holds only an image, named with a leading slash ("/q5001/4.cmimg") so that path normalisation is exercised too. The test should pin down that submit returns "0" and that handIn shows "8/5". Counts must stay "6/3", so the child is counted once. The old 3.cmaud must be gone from disk, and the fresh download must hold the new json and q5001/4.cmimg but not the old audio.